The results database has two gaps. Every message it produces is a fixed Chinese string, so when the application runs in another language, errors about opening, checking, migrating, reading or saving inspection records still show up in Chinese. Those messages should be translatable like the rest of the interface, with the first-run text staying exactly as it is today. Separately, a station set up to use SQLite with a chosen folder still keeps its results file in the data directory. The configured folder should be honoured, with the data directory used only when no folder is set.

Today `ResultsDatabase::ForStation` builds the SQLite results path as `dir.filePath(kResultsFile)`, where `dir` is always `dataDir`. The `location` argument decides only the engine, and its `folder` is ignored for SQLite. A configured folder therefore has no effect, and the records land beside the other data files. For the Postgres branch, `location` is passed in whole and the record queue file lives in `dataDir`. That arrangement is fine, and I keep it.

The fix for the path is small. When `location.folder` is non-empty, I build the results file path from that folder. When it is empty, I fall back to `dataDir`, so existing stations with no folder set keep reading the same file. I leave the queue-file path alone: it belongs to the server case and still resolves against `dataDir`. Whether an unwritable or missing folder gives a readable error depends on `Open()`. `Open()` already reports "无法打开检验记录数据库" together with the driver text, and `Fail` includes `path_`, so the user sees which folder was tried.

For the messages, every user-visible literal goes through `QCoreApplication::translate` with the context "Records". That covers the `Fail` callers in `Open`, `Add`, `Select` and `Get`, and the `why` text in `Store`. I use `translate` rather than `tr()` because `ResultsDatabase` is probably not a QObject, and nearby non-widget code is moving the same way with its own contexts ("Settings", "Calibration", "Curves"). A shared "Records" context keeps the records strings grouped for translators. It stays separate from "RecordsPage", which the GUI page uses through `tr()`.

`Fail`'s format string "%1：%2（%3）" also goes through translation. Its full-width colon and parentheses are Chinese typography, and other languages want ASCII punctuation. Translators need to see the whole pattern to change it. Throughout, I call `.arg()` after `translate`, never inside the source text, so the lookup key stays a stable literal. Strings like "无法连接数据库服务器 %1" and "暂存文件 %1 无法写入" keep their placeholders for translators. Driver messages from `lastError().text()` stay as the driver returns them.

The other thing to change is the translation catalogue. The new "Records" entries should show up when the translation sources are regenerated, and each one needs a translation in every shipped language. If no translator is installed, `translate` returns the source text, so the Chinese output is identical to today's. I also need to check that nothing compares `lastError()` or `why` against these literals, for example in tests or in code that branches on the text. Such a check would break once a translation is active.

Tests should pin down four things. First, `ForStation` with SQLite and a non-empty `folder` yields a database whose file sits in that folder. Second, an empty `folder` still uses `dataDir`. Third, a Postgres location still puts its queue file under `dataDir`. Fourth, with no translator loaded, a failed `Open` on a corrupt or foreign file produces the same message as before: native-separator path, then the reason, then the detail in full-width parentheses. Loading a small test translator for the "Records" context would confirm that the messages actually switch language.